The non-modal Format dialogs (Title, Songs, Liner and the others built on the shared format dialog) go stale while open. When the Liner changes through another dialog, or through Undo or Redo, an open dialog keeps showing the old values. Pressing OK can then quietly overwrite the newer state. An open dialog with no unapplied edits should show the Liner as it is after each change. One the user has already typed into should keep those edits, and closing or replacing the Liner should still ask about them. The dialogs should also work without the full main window, so they can be tested alone.

Today FormatDialog takes a MainWindow& and does everything through it. It parents itself to the window and installs an event filter there, so closing the program asks about unapplied changes. It listens to MainWindow::aboutToReplaceLiner, which can veto a replacement, and to linerReplaced, which calls Reload. It reaches the prompter through the window for the save question. Nothing tells it about ordinary edits to the current Liner. A step taken in another dialog, an Undo or a Redo leaves the fields as they were, and a later Apply writes those stale values back.

The replacement signals and the changes I need both belong to the document, not the window. So I give the dialog a narrow host instead of MainWindow: a DialogHost that offers hostWindow(), document(), prompter() and view(). I keep a LinerDocument reference in document_ and connect aboutToReplaceLiner, linerReplaced, aboutToChange and changed there. The close filter stays on host_.hostWindow(), and the save question goes through host_.prompter(). The behaviour on close and on replacing the Liner stays the same; only where the signals come from moves. Leaving the window as the hub and adding more forwarding signals to it would work too. But it would keep every dialog bound to the whole window and make them hard to test on their own.

The main catch is when to decide whether the user has edited anything. HasChanges compares the fields with the Liner. If I asked it only after the change, a dialog the user never touched would look edited, because the Liner moved under it. So on aboutToChange I record edited_ = HasChanges(). On changed I call Reload only if edited_ was false. Pending edits are kept and are still offered through AskAboutChanges on close or on replacing the Liner. Both handlers do nothing once closing_ is set, so a dialog on its way out after Finish does not reload or touch freed state. I split the two steps into NoteBeforeChange and FollowChange, so a subclass can refine what "follow" means later if it needs to.

The opening code, InstallFormatDialogs with its Activate helper and per-dialog QPointer slots, does not belong in this file any more. It needs the concrete dialog headers and MainWindow::SetCommandHandler, and both are dependencies I am removing. It has to move somewhere that knows the window, probably next to the other command wiring. That move must keep one slot per dialog, the reuse check on slot->closing(), and the five song commands with their areas.

Other files have to change with this one. The FormatDialog header needs host_, document_, edited_ and the two new methods, and no longer needs window_. Subclasses that read window_.liner() switch to document_.liner(), and their constructors take the host. The text and picture dialogs get the same treatment along their own lines. LinerDocument must emit aboutToChange before and changed after each step, Undo and Redo. Something must implement DialogHost for the real window, probably the main window itself.

A test should use a stub host with a real LinerDocument. It should open a format dialog, make a change through the document, and check that the fields show the new value. It should then type into a field, make another change, and check that the typed value survives and that HasChanges still reports it. It should also check that a vetoed aboutToReplaceLiner still blocks replacement, and that a dialog that is closing neither reloads nor asks.